Sprites whose pixels are all either fully transparent or fully opaque, such as colour-keyed images and most game sprites, are still drawn with alpha blending when copies are batched on OpenGL. Blending makes the GPU read every pixel it covers, and for these textures that read changes nothing. Such sprites should be drawn without it, so that sprite-heavy scenes render faster while every pixel comes out identical.

Today the batch queue picks one of two fragment shaders, chosen by whether the texture has an alpha channel, and blends whenever the texture blends. A texel with alpha 255 blends to the texel itself, and one with alpha 0 leaves the pixel as it was. So for a texture made only of such texels, I can turn blending off and discard the texels with alpha 0, and get the same pixels without reading the target first. Doing this needs a third shader. I'll replace the per-renderer `opaque` flag with a `shader` index and keep a map from each cut-out texture to its renderer. The header needs `Created(texture, renderer, surface)`, which scans the surface's alpha, and `Destroyed(texture)`, which drops the entry before `SDL_DestroyTexture`.

The hard part is that the texture alone doesn't show its texels, so I have to see the surface. `LoadSprite` therefore stops using `IMG_LoadTexture`. It loads the surface, creates the texture, calls `Created`, then frees the surface. `ImgLoadTexture` can then go from the platform layer. A sprite whose colour modulation lowers its alpha, as `spritecolor` with alpha 128 does, probably has to blend again. The new test scene mixes the cut-out sprite `c`, the colour-keyed `k`, a translucent `spritecolor`, rotations and flips. It checks that the queued output matches SDL's own drawing.